Today each test gets its file paths (the ebook2cw fixture, the built modules, the decode program, the sample table, the test locales) as compile-time macros. Every test's compile command therefore names the clone's folder, so a build of a second clone misses the compiler cache for every test file. Tests should find the same files while their compile commands stay independent of where the clone lies.

In this recording-copy test, the fixture path comes from KESTRIN_EBOOK2CW_FIXTURE. The test that mends the recording module copies from KESTRIN_RECORDING_MODULE. Both are string macros that the test build defines, so the absolute paths end up in this file's compile command, as they do for every other test. I want the paths compiled into a single generated source file. The test_paths header then declares plain functions returning const char*, and here I wrap them with QString::fromUtf8 instead of QStringLiteral, which only takes a literal. Only one object then depends on the clone's location. Keeping the macros but shortening them to relative paths would break whenever a test runs from a different working directory.

The window harness, the live, sound and sound-card tests, the decode and sound-file tests, the conversion-file test and the frame-table test all need the same swap. The locale test can no longer check #ifdef KESTRIN_TEST_LOCALES, so it has to treat an empty string as "none made". The modules come back empty in a build without the window, which should be fine because these tests only build with it. The existing assertions are the check: the decoded text still equals FixtureLines, and the module still loads again after being copied back.